The defaults for a map's settings (matrix index, radius range, contour state and so on) are built by a helper that lives only in the command-line parser. Other code that creates map settings should get the same defaults from one shared place, so they cannot drift apart.

Today the parser file has its own `new_map_settings()`. It zeroes a `map_settings` with memset, then sets `map_matrix_index` to -1, `endR` to UNSET_MAX and `delta_R` to UNSET_MIN, sets `Rmod` to 1, clears the average, icos radius, fixR, begR and contour flag, and finally calls `init_contour`. `opt_E` uses it to fill each additional map slot. Because the helper is local to this file, any other place that makes map settings has to copy these values, and a copy can quietly get one wrong, such as leaving `map_matrix_index` at 0 instead of -1.

I plan to delete the local helper and have `opt_E` call a shared `default_map_settings()` that sits next to the `map_settings` type. That function probably needs to be declared and defined where `init_contour` and the UNSET constants are visible, and it has to set exactly the same fields. The primary map's defaults are probably still built somewhere else, and I need to check that they switch to the shared function as well. A test should create a default and check `map_matrix_index == -1`, `endR` and `delta_R` at their UNSET values, `Rmod == 1`, and the contour state after `init_contour`.